When a data or memo file is refused or shown read-only because it is not Shift-JIS, the message always gives the same advice: open it in Notepad and re-save as "ANSI". That advice fits some encodings badly. The hint should match the encoding actually detected, so users get instructions that work for their file.

Today `foreignFileRefusal` and `foreignFileNotice` both end with `howToConvert()`. That is a fixed string telling the user to open the file in Notepad and re-save as "ANSI" (Shift-JIS). The detected `encoding` is already passed into both functions and used by `savedAs`, but the hint ignores it. So a UTF-8 file, for example, gets the same generic text as any other foreign encoding. I want the conversion hint to depend on the encoding. Since the hint is really knowledge about Shift-JIS conversion, I plan to move it into the SJIS codec layer as `sjisConversionHint(encoding)` and delete `howToConvert` from this file. Keeping a second copy here would let the two drift apart.

The hostile-files test currently checks that the refusal text contains the literal "ANSI". That check is too loose, and it may break once a hint stops mentioning ANSI. Instead, the test should look up the detected encoding with `foreignEncodingOfFile(path)`, falling back to "?" when nothing is detected. It should then assert that the exact hint for that encoding appears in `error.text`. The unknown-encoding fallback probably needs a sensible generic hint in the codec.